There is no way from the command line to see what past backup runs did. Users should be able to run `history --dst <destination>` and get the runs recorded in the destination's journal, newest first: start and end times, trigger, result, and counts of new, updated, deleted, skipped and errored files. It should offer `--json` and `--limit`. A run that never ended should show as interrupted. A journal whose last line was cut off mid-write must still list everything before it. A destination that does not exist should be a usage error.

The journal is a set of monthly JSON-lines files under journal::FOLDER in the destination. Each run writes a start record, and an end record if it finishes, built with journal::format_record. The fixture already has one run, "r", started 2024-05-01 10:00:00 from the cli trigger, and it was killed before its end. So the history view has to pair start and end records by run id. A start with no end reports end as null and result "interrupted", while keeping whatever counts it had. The result of the paired run is taken straight from the end record, e.g. "completed_with_errors".

The journal is appended to by a process that can die at any point. The last line of the newest file can therefore be half a JSON object. I want the reader to skip such a damaged line rather than refuse the whole history. A hard failure would hide every good run because of one torn write. Failing only on the last line keeps that leniency narrow, so I need to check how the reader treats a bad line elsewhere. Ordering is newest first by start time. `--limit N` cuts the list after sorting, so `--limit 1` returns the 2024-05-03 run, not the interrupted one from May 1. A missing destination should exit with code 2, like the other usage errors in this suite. It should not print an empty list.

The test appends to the fixture's 2024-05 month file one completed run and a truncated third line. It uses distinct counts 1 to 5 so that any mix-up of fields shows. It then pins the exact JSON output: key order, `null` for the missing end, and new/update/deleted/skip/errors in that order. It also pins the text line, with its full-width separators and Chinese count labels. Finally it checks exit code 2 for a nonexistent destination.